The checker's JSON output can now carry arrays, such as a damaged table's list of index files. The small reader that verifies that output only accepts a flat object of strings and words, so it rejects any line holding an array. It should accept array values made of plain values or flat objects, and keep each array as its exact text so tests can compare it.

Today `object()` reads a `{`, then key/value pairs through `string` and `value_`, which handle a quoted string, `true`/`false` and whatever else `value_` goes on to accept. The check that the whole input is used up (`at_ == s_.size()`) sits inside both of its return paths: the empty-object case and the closing `}`. Because of that I can't reuse it to read an object that sits inside an array, since it would fail on the `,` or `]` that follows. So I move the parsing into a private `objectHere()` with no end check, and leave `object()` as a wrapper that calls it and then demands the input is exhausted. That keeps the top-level behaviour, including rejecting trailing text.

For arrays I add an `array` reader that `value_` calls on `[`. It accepts `[]`, or elements separated by `,`, each being an object when it starts with `{` or a `value_` otherwise. That means nested arrays also pass. I don't build a nested structure. `FlatObject` stays a map from key to text, and the array's value is the substring from `[` to `]`, matching what `addArray` writes: elements joined by commas with no spaces. `take` skips no whitespace, so spaced input still fails, as before. A trailing comma such as `[1,]` should fail, probably because `value_` rejects `]`, though that path needs a look. Tests should cover an empty array, arrays of strings and of objects kept verbatim, duplicate keys inside an inner object being rejected, an unclosed array failing, and trailing text after the outer object still giving nullopt.